Several progress-window tests end the window by calling the Cancel button's or the caption close button's click callback directly. That skips the real path, where a mouse press lands on a button laid out and visible on the window. A button that is hidden, zero-sized, overlapped or not wired to mouse input would still pass. The tests should press these buttons the way a user does, as the other GUI tests in the suite are starting to, so they prove the buttons actually work on screen.

Today the progress tests close the window five ways. `p.cancel.WhenClick()` and `p.caption.closeButton.WhenClick()` are called both in the single-purpose tests and in the table of cases in the test about other windows losing input while the progress window is open. Calling the callback directly never checks that the button has a rect, that it is shown, or that mouse input reaches it. That is the gap. The other test files are moving to `kittest::ClickOn`, which sends a real click to the middle of the control inside its top-level window. I'll use the same helper here, not a lower-level `LeftDown` at a hand-picked point, so the click follows the button's laid-out position.

A real click needs geometry that is current, so each click is preceded by `SyncLayout()` on the progress window. In the Cancel case of the table, the button only appears once a step asks. I'll note that, and assert `StepCanceled()` is still false just before clicking. That pins down that the click is what cancels, and that nothing had already cancelled beforehand. Because the cases hold a `std::optional<Progress>`, I pass `*p` as the window and `p->cancel` or `p->caption.closeButton` as the target. The existing expectations stay as they are: `canceled` is true and the window is closed after Cancel. A caption close leaves `canceled` false and the window reopens after its delay. Other windows get input back in every case. The header for the mouse helper probably needs including in this file if it isn't already. That still needs a look.